Hexadecimal (&H) and octal (&O) numbers are read wrongly once they pass 2^53. Each digit is folded into a double as it is read, so the value is rounded again at every digit, and a long enough number becomes infinity. Decimal numbers beyond the double range read as the largest double instead. Whole numbers in base 16 or 8 should be rounded once to the nearest double, with ties to even, however many digits they have, and overflow should give the largest double, as decimal does. Separately, callers need a way to hold a value to the single range while keeping it a double.

Today readWhole computes value = value * base + d in a double for each digit. Beyond 53 significant bits every multiply-add rounds, and the errors pile up. So &H20000000000001 with more digits after it does not reliably land where round-to-nearest-even puts it, and a digit far down the string cannot break a tie it should break. With 300 F digits the running value passes the double range and becomes infinity. Decimal overflow gives the largest double, so the two bases disagree.

The rounding can't be fixed inside that loop, so I'll read the digits as bits instead: 4 per digit for hex, 3 for octal. Leading zero bits are skipped. I keep the first 64 significant bits in a uint64_t. For every bit after those I only count it and note whether any of them is set, which is the sticky bit. At the end I cut the kept bits to 53 and round half to even, letting the sticky bit break a tie. Rounding up can carry to 2^53, which is still exact. Then ldexp applies the exponent, and an infinite result is mapped to the largest double. That mapping also covers a value that rounds up past the largest double.

A few limits guard the edges. The count of lower bits is capped at 1,000,000 so it cannot overflow, and the exponent passed to ldexp is capped at 4096 so the cast to int is always safe. Both caps are far beyond what a double can hold. An empty or all-zero digit run returns 0.

In the same file I split the clamp out of SingleFromNumber into ClampToSingleRange. This lets a value be held to the single range without a detour through float, so 0.1 stays 0.1. SingleFromNumber then calls it. Elsewhere, places that cast straight to float should probably use SingleFromNumber so that overflow clamps instead of becoming infinity.

Tests should pin down several cases:
- 2^53 + 1 and 2^53 + 3 in hex, for ties to even.
- A tie broken by a far set bit.
- &HFFFFFFFFFFFFFFFF rounding to 2^64.
- Leading zeros.
- An octal value past 2^54.
- The largest double read exactly, and one rounding past it.
- 300 F digits, which should give the largest double and then the largest single.